Long operations such as replace-all over a large document give no feedback in the main window's status line. The user cannot tell whether the program is working or has hung. The status line should show the progress while the work runs. When the work ends, it should return to the usual hint text, without losing a hint that was set meanwhile.

Today TStatusBar keeps no state of its own. SimpleText reads the label's text and SetSimpleText writes it directly. If progress went into the same label, it would overwrite the hint. SimpleText would then return the progress text, and nothing would remember the hint to restore. The same happens if something sets the hint while an operation is running: the hint would hide the progress. So I store the simple text and the progress text separately. While the progress text is non-empty, the label shows it. Setting a new hint is only recorded then, and clearing the progress brings back the latest hint. SimpleText keeps its meaning as the hint, and a separate ShownText reports what the label actually displays.

Tests should pin down three things. Setting a hint shows it. While progress is set, the label shows the progress and SimpleText still returns the hint. Clearing the progress restores the hint, including one changed mid-operation. The busy indicator that feeds the frame's status bar probably needs wiring elsewhere, and that still needs a look. A frame-level test that watches ShownText during a large replace-all covers the whole path.